Page-file lookup spreads paths over its slots badly. Paths that differ only in the upper four bits of some characters, such as 'a' and 'q', always land in the same slot whatever the seed. Slot choice should depend on every bit of the path, so that distinct files stop colliding.

Today `find` computes `path_hash(path, lookup_seed) % lookup_slot_count`. The count is 16, a power of two, so this keeps only the low four bits of the FNV-1a result. In FNV-1a each byte is mixed in with XOR and then multiplied modulo 2^32. The low k bits of a product depend only on the low k bits of its factors, and XOR works bit by bit. So the low four bits of the hash only ever see the low nibble of each byte, plus the seed. Changing the seed cannot separate paths whose bytes differ only in the high nibble.

I will take the top bits instead, which carry every byte's influence through the multiplications. I prefer that to a prime modulus or an extra mixing step, because it is one shift on the existing hash. The shift works only while the slot count is a power of two, so I will define the count from a bit width and put the slot computation in one helper that `find` calls.

Whatever fills `lookup_slots` and picks `lookup_seed` probably computes slots itself. That code still needs a look: it must switch to the same helper, and the seed likely has to be searched again. If it is not updated, `find` would return nullptr for real files. A test should check two things. First, every file in `files` is found by its own path. Second, a missing path, including one that differs from a real path only in a character's high nibble, returns nullptr.